A floor-start save that fails to reach the disk is lost. By the time the run is suspended, the game state has moved on, so that floor's save cannot be written then. The save should be captured as it was at the floor's start and written later, with the right check value and no error box shown. This keeps the disk's save, log and resume guard consistent.

Right now WriteSaveGame does everything in one call. It refuses an unsafe name, builds the body and head from the live state, stages both files, commits the body and then the head, and puts the old body back if the head fails. It also restores game.checkValue to the value from before, unless that restore fails, and shows kSaveFailedMessage itself. Because of this, the bytes can't be kept for later, and every failure shows a box. So SuspendRun cannot write a save that was owed from an earlier floor start without showing a box or saving the wrong state.

I will split it into two steps. BuildSaveSet returns the bytes and the body's check value and leaves game.checkValue as it is on the disk. WriteSaveSet writes a given set, sets the check value to the set's on success, or when the head fails and the old body can't be put back, and shows no box. WriteSaveGame then just calls both and shows the box itself. Tests should check game.checkValue after success, after a head failure with a restore, and after a head failure without one. They should also check that an owed set written at suspend matches the floor-start state.